On first start with no players, the start menu shows the greeting with an empty name ("Welcome  !") behind the name entry, which looks like a fault. The welcome text should stay hidden until a player has a name, then appear normally.

UpdateWelcomeText reads the current player's name from the profiles. When the name is empty it substitutes a single space, formats the welcome text and relays out the label, which is always left visible. EnsurePlayer adds a player when there is none, makes it current and opens the name entry. If a layout has no name entry, nothing opens and the greeting stays blank with no way to fill it. I will keep the space substitution so the text and layout stay stable. I will note whether the name was non-empty, then show or hide the welcome widget to match. I prefer this to changing the format string or skipping the update, because the text stays correct either way and visibility alone carries the meaning.

The comment in EnsurePlayer about the blank greeting also needs to change to say the welcome stays hidden. The existing test should be renamed. It should assert that the welcome is not visible while the text is still "Welcome  !". After the test sets the name to "Ana" and calls UpdateWelcomeText again, it should assert that the text reads "Welcome Ana!" and that the widget is visible.